When the serial line stops taking data (a pulled cable, a device that is off), every press still goes to the port, and holding a repeat button piles up command after command in the port's send queue. When the line comes back, all of that backlog would go out at once. The operator should see that the line is not taking data, and sends should stop piling up behind the stuck bytes, while the monitor still shows each attempt. Long replies should also stop slowing the screen down. The window should be able to say, until it is withdrawn, that a port choice could not be stored.

Today hyouji writes every frame straight to the port and only reports a failure when write itself fails. A line that accepts writes into the driver's buffer but never drains them looks fine to it, so a held repeat button keeps queueing. I can't tell a stall from one frame's transmit time just by seeing bytes waiting. So I track my own writes: a running count written_ and a deque unsent_ of where each send ends and when it was made. Before a send I ask port_.bytesToWrite(). Zero means all went out, so I clear the deque. Otherwise written_ minus the waiting count tells me how far the line got, and I drop entries that end at or before that point. If the oldest remaining send is at least kLineStallMs (200 ms) old, I refuse the send and say how many bytes still wait. A frame takes only a few ms even at 9600 baud, so 200 ms is a clear sign of a stall. The count resets whenever the port is lost or reopened, because bytesToWrite starts fresh then. After a good write I now always clear the notice, not only when it is non-empty.

Timing needs a clock a test can drive, so Link takes a Clock pointer that defaults to steadyClock() and can be replaced with setClock. VirtualClock becomes a Clock and gains spend() so a tick can take time without firing timers. The fake port gets bytesToWrite, lineTakesData, drain and an onWrite hook. The tests should pin down three things. A held button on a dead line queues only the sends made within 200 ms of the first waiting one: two of them, with the sent line still updated and the notice mentioning "not taking data". After a drain, sends go out and the notice clears. And the repeat cadence stays at 100 ms whatever each send costs.

Notices now have two sources. problem_ is what just went wrong, and standing_ is a lasting message such as a port choice that could not be stored. notice_ shows the problem if there is one, else the standing text, and showNotice builds it. setStandingNotice is public so the settings side can set or withdraw it. That side probably relies on the store's new write result, which still needs a look.

For long replies, onComm already grows bufferRendering_ one piece at a time, but showReceivedBuffer still copies the whole line to the view. It can instead append only the new tail through view_.appendCaption, but only when the received line is exactly the earlier rendering. I check receivedShowsBuffer_ and compare receivedLine_'s size with the rendered size before the piece. Otherwise I fall back to a full setReceived. clearBuffer resets the flag, and setReceived probably should too. The fake view counts appends whose result differs from the whole caption, so a test can assert there are none.